The grid navigation rules are tested only through hand-picked cases: a table of key presses and a rule for the view after a move. Nothing shows that every possible input keeps the rules. The input space is small and finite: every cell of the 18 × 18 grid, both views, and every key. I want a test that goes through all of it and checks that the cursor never leaves the grid and that the view stays valid. It should also check that showing row 0, scroll-only keys and one-step arrow moves behave as intended, so a regression at an unlisted corner cannot slip through.

Right now `grid_navigate` takes a cell, a `grid_key` and a `grid_view` and returns a `grid_move` with the new cell and view. The existing tests, `navigate` and `view_after_move_rule`, check chosen examples. Those catch what someone thought of, but not an edge cell paired with an odd key and a scrolled view. The space is 18 × 18 cells times two views (`top_row` 0 or 1) times 18 keys, which is 11,664 transitions. That is cheap enough to check in full, so I will loop over all of them rather than add more data rows. A data-driven table that large would be noisy and slow to set up.

For each transition I check the invariants, not exact outcomes. The cell stays within 0..`grid_last` on both axes. `top_row` is 0 or 1. If the cell changed and landed on row 0, the view is back at top row 0. Ctrl+Up and Ctrl+Down leave the cell alone. The four arrows move at most one cell, measured as the sum of the absolute column and row differences, which needs `std::abs` from `<cstdlib>`. The row-0 rule has to exempt an unchanged cell, because a key that does nothing while the view is at top row 1 should not be flagged.

I derive the key count as `ctrl_down` plus one. That assumes `ctrl_down` is the last enumerator, and I should confirm this in the enum. The final QCOMPARE against 11,664 pins the loop's coverage, so an added key or a changed grid size shows up instead of being skipped silently. Each QVERIFY2 carries a message naming the key index, the source cell and the top row, so a failure points straight at the transition. I also need to check that `grid_cell` supports `==`.